The voice's paired render path sends each of its core samples through the multiband drive one at a time, after checking whether the drive is running. Each call splits the bands in lanes but runs the band shapers channel by channel, so every sample reloads and stores the shapers' history for both channels. This makes a hot per-sample loop slower than it needs to be. I want the drive to take a whole stretch of paired samples at once and keep the shaper state in lanes across the stretch. The output must stay bit-identical to running the left and right channels separately, including NaN and infinity inputs, mode crossfades and fade-out.

Today Voice::renderPairedStretch fills `out` with 2 * count lanes of core output and then, inside the loop that writes coreLeft and coreRight, calls multiband.processPair (out[m]) on each sample when multiband.isRunning(). That per-sample path goes through processLanes<2>. The splits run in lanes, but the shapers run one channel at a time. Each call also checks the on/off fade on its own.

Band settings do not change inside a stretch. The control pass only makes its moves between stretches. That means a shaper pair that can run paired, as DriveShaper::canRunPaired says, can have its history taken once at the start and held in registers through processHeld, then given back at the end. For that I add an in-place overload, processPair (FloatLanes*, int count). It first checks isTargetOn() and activeLevel, and returns at once when the drive is off and fully faded. Bands whose shapers cannot pair fall back to per-channel process calls. The voice then calls it once over out.data() before the copy loop, and the loop just adds dry. I could instead keep the per-sample call and cache history inside the drive, but that would spread stretch lifetime into shared state. A block call keeps the take/give pairing local and plain.

The fade-out is the subtle edge case. When activeLevel reaches zero partway through, the old path resets the drive. Later samples then passed through untouched, since isRunning() went false. In the block version I have to give the held history back before calling reset(), so the reset really clears it and nothing stale is written over it afterwards. Then I return, leaving the rest of the stretch as it is. On every other exit, giveBack must run too, or the shapers would lose the stretch's history.

Non-finite input also matters. The held path has to carry NaN and infinity through the history the same way the scalar path does. Otherwise, after a bad sample, the channels would drift from what two single-channel drives give. The existing test already feeds NaN at one sample and infinity at another, so it covers this if I extend it.

The test extension is a fourth drive, `stretched`, copied from the same setup. It gets the same mode and drive moves at samples 7000 and 12000. It collects each input pair into a 40-sample vector and runs processPair (data, 40) when that vector fills. The outputs are gathered and compared lane by lane, bit for bit (or both NaN), against the per-sample paired outputs, which are themselves already checked against the separate left and right drives. The moves come at multiples of 40, so settings never change mid-stretch, which matches the voice. Running 20000 samples in stretches of 40 means none are left unprocessed, and the sizes are asserted equal. The test needs <vector> and a FloatLanes using-declaration.

Other callers of the single-sample processPair stay as they are. Whether anything else should move to the block form still needs a look.